The clump registry's size, 500 descriptors, is written down twice. It appears once in the allocator that owns the registry and once in the memory-figures code that walks every id. If someone changes one and forgets the other, the figures either skip live clumps or probe ids that do not exist. The size should be defined once and shared by both.

Right now the allocator sizes its clumps array with its own CLUMP_SLOTS and stops register_clump at that count. Separately, memory_figures_read loops to a private CLUMP_REGISTRY_SLOTS of 500 and relies on memory_clump_live answering -1 past the slots in use. Nothing ties the two numbers together. I'll move the value into the internal memory header as clump_registry_slots, next to chain_head_size. The allocator will use it for the array bound and the full-registry check in register_clump. The figures file will include memory_internal.h and loop to it.

Another option is a getter function from the allocator. But this is only a compile-time bound that both sides need, so a constexpr in the internal header is simpler and still lets it size the array. The value stays 500, so nothing should change in behaviour. The helpful check is that memory_figures_read still counts every registered clump, including one at the highest id. Registration past the limit should still return -1.